Widget tests need more shared helpers before the knob and fader work lands. Comparing the recorded delegate calls as exact strings is brittle because drag and wheel steps produce float values, such as 0.2 or fractions of the widget extent, that may not print identically. The tests also repeat the same boilerplate for hovering, double-clicking and turning the wheel with modifiers. They have no easy way to check rendered pixels either, for example whether a rotated knob image was drawn. Tests should compare call logs with a tolerance and report readable failures.

The shared test header already has small builders such as mouseAt and wheel, plus a drag helper that presses, moves through points and releases. The tests record delegate calls as strings in a Calls vector. For widgets that change paramId through the gesture protocol, the "changed" lines carry float values. With the new dragDelta (pixels divided by the larger of the extent and 60, a tenth of that with Alt or Shift) and turnWheel (deltaY times 0.2 or 0.02, computed in double and cast to float), an exact string match would depend on how the numbers happen to be formatted.

I'll add callsMatch, which returns a gtest AssertionResult. It checks the two lists are the same length, splits each line into space-separated words, and compares a word numerically when the expected word looks like a number. It counts as a number when it contains only digits, minus, dot or e and at least one digit. Numeric words must agree within 1e-5; every other word must match exactly. On any mismatch it prints both lists joined with " | " so the failure can be read at a glance.

I'm choosing this over a matcher that parses each line's structure, because the word-by-word rule stays generic across every call kind. One edge case: a bare "e" or "-" contains no digit, so it is compared as text. Another: an actual word that isn't a number parses to 0, so "abc" would wrongly match an expected "0". I can accept that for test input. Pulling in gtest and cmath here makes the header depend on gtest, which is acceptable because it is test-only.

The remaining helpers are smaller. brightnessAt and alphaAt sample an image at rounded coordinates, which lets a test check what DrawRotatedImageInRect actually draws. hover enters and then exits. doubleClick passes a click count of 2. turnWheel forwards extra modifiers so tests can cover fine adjustment. The widget tests should pin down coarse versus fine wheel steps and the clamping to 0..1.